The characteristic-group file code relies on the sample screens' module for reading the fixed-column reference lists and for finding an organization's folder. Other parts, such as the reference lists export screen, need the same rules. They should come from one shared place, while still refusing organization names that would lead out of the import folder.

Today `groupFolder` hands the organization to `sample::organizationList`. That function refuses an empty name, ".", "..", or any name containing a backslash, slash or colon, then builds "c:\reedlark\import\<org>\characteristics\". `cutGroupLine` uses `sample::cut`, which counts columns as UTF-8 characters because the lists are read as Windows-1252. Neither rule is about samples. So I am moving the column cutting and the organization folder into a common reference-list format unit. The sample helpers go away, and every `cut` caller, this one included, switches over rather than keeping sample as a middleman.

The old check ran on the untrimmed name. I now test the trimmed name with `plainName`, the same way `readOrganizationList` does, and throw `platform::FileError` with the same "No organization folder for" message. Whether `organizationFolder` trims the name it is given still needs a look. Tests should cover three things. A plain name should give a path ending in "\characteristics\". Empty, "." and "..", and names with separators should throw. `cutGroupLine` fields should still be counted in characters, not bytes.